Undoing an action from the change journal, or asking which action is the last one that can be undone, holds the journal busy for the whole call. Both read and hash the files on disk, and undo also rewrites them, which can take a long time for large audio files. Meanwhile other threads that want to show the journal or record their own saves just wait. Other work should go on during an undo: the journal should be blocked only while it is actually being read or written, not while files are being checked or restored.

Today both LastUndoable and Undo take the fLock guard at the top and keep it to the end. LastUndoable queries the 'done' rows into candidates and then checks the files on disk, presumably through HoldsWritten. Undo reads its rows into files and then, for each file, hashes the current content against afterSha. It may look up a later action that started from what this one wrote. Otherwise it loads the restore_blocks, writes a temporary file and moves it over the original with FIO_movefile before marking the row 'undone'. All that disk work runs under the mutex, so a save being recorded from another thread, or a page listing the journal, stalls for as long as the undo runs.

I will narrow the guard to each place that touches fDb. In LastUndoable that is the block holding the candidate query. In Undo it is the initial select, the "later action" lookup, the restore block read and the final UPDATE after the move. Each TStatement lives inside a lock scope, so no statement is stepped without the mutex. I am not making the mutex recursive or adding a separate lock for disk work, because the database is the only shared state here. A comment in Undo will say why the lock is taken piecemeal.

Rows can now change between the select and the UPDATE, for example when a new save is recorded for the same path. The existing sha check against the file on disk still guards what gets overwritten. Whether two undos of the same action running at once need an extra state check still needs a look. I also need to confirm that nothing called while a guard is held takes fLock again, since it is a plain mutex. A test should run an undo of a large file while another thread records a save or lists the journal, and check that both finish and the journal ends consistent.